Released braces get their own release compound, and that record is currently written by hand in the brace code. The code copies the compound step's slot layout with its own copies of the family, behaviour, flag and kind codes. Any later change to how the compound step writes release compounds, such as a new field, a slot-count check or a changed code, would silently miss brace compounds. I want a brace release compound to be produced by the same procedure the compound step uses for released columns, so the two cannot drift apart. Models without released braces must stay unchanged.

Today AddVantraColumnReleaseCompound builds its own slot list. The list holds the I-end release if present and non-zero, then the column cross section, then the J-end release. The function then adds a row to FrameCompoundTable and raises the component capacity. It writes every field itself through the offsets in layout::frame_compound: the name, the number, the kind, the units, the slot count, the fixed bytes, each slot's family, behaviour, flag, end, kind, component and both lengths, the repeated number, and the weight. The file's header comment points readers at CompoundLayout.h for this reason. A small private namespace repeats the codes the compound step already has. Those codes are family 3 and 2, behaviours 3 and 4, flags 1 and 12, and release kind 4.

The compound step already has this logic. AddVantraFrameCompound adds a row and raises capacity. SetVantraReleaseCompound puts the section between whichever end releases are non-zero and hands the slots to setFrameCompound. setFrameCompound also checks the count against kMaxSlots. Both functions currently sit in that file's anonymous namespace, so the brace code cannot reach them. I will move them out of the anonymous namespace and declare them in a shared header the brace code can include. I will also widen the ids to std::int32_t, since table ids and component numbers are int32 here. The Family, Behaviour and SlotFlag codes and kReleaseKind have to move to a place both the definition and the brace code can see. The brace code passes kColumnSection as the behaviour, so that name must resolve there. I still need to check that the header brings these names into namespace t2v::target and that nothing else defines kColumnSection in a clashing way.

I prefer calling SetVantraReleaseCompound over two alternatives. One is to keep the hand-written writer and share only the constants. The other is to expose setFrameCompound and a Slot type. Both leave the brace code deciding which slots exist and in what order, and that decision is exactly what a released compound should share. SetVantraReleaseCompound already takes the section type, section id, behaviour and weight as parameters, so it needs no change to serve braces.

The brace function shrinks to reading the two release ids, with 0 when the release object is null. It picks section kind 7 for steel or 6 for concrete and the matching section id from s. It computes the weight as s.area times the material's unit weight, or 0 without a material. The name prefix stays CpdRelColS- or CpdRelColC-. Those two kind values stay local because only this function uses them. The old test treated a release whose id is 0 as absent. The shared procedure skips a zero id the same way, so the slot count still ranges from one to three. I also need to confirm that setFrameCompound writes the same fields the hand-written version did, including the fixed bytes, the zero end byte, the repeated number and the weight. If it differs anywhere, brace compounds change bytes, and I want to know that before calling it a refactor.

The file's header comment should then cite only ElementLayout.h. The CompoundLayout.h include goes, and the shared header comes in. The comment above the function should say the compound is written by the compound step's own procedure. The caching on the section in column form, so the next brace with the same pair shares the compound, is outside this function and stays as it is.

A test should convert a model with a released brace and compare its compound record against one the compound step writes for a released column with the same section and releases. Cases should cover only an I release, only a J release, and both. Each case should check the slot count, the slot order, the weight, and that a second brace with the same pair reuses the number. A model without released braces should produce identical output.